This test's parameterised fixture uses a generic suite name that probably clashes with a fixture of the same name elsewhere in the same test binary. The clash can break the build or test registration, and it makes filtering and reading results ambiguous. The suite needs a distinct, descriptive name, with the cases themselves unchanged.

The fixture struct `RecordTest` sits in an anonymous namespace, but `TEST_P(RecordTest, ReadsAsTheRecordSays)` comes after the namespace closes. The macro-generated test class `RecordTest_ReadsAsTheRecordSays_Test` and the instantiation `Records/RecordTest` therefore live at file scope and in the global test registry. If another test file linked into the same binary also has a `RecordTest` suite, which seems likely given how generic the name is, we get a duplicate-symbol or duplicate-suite problem. Even without one, runs would be ambiguous. Moving the `TEST_P` into the anonymous namespace would not fix the registry name, so a more specific suite name is the simpler fix.

I'll rename the fixture to reflect what these cases exercise and update the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together, so all three agree. `kRecordCases`, `RecordCaseName` and the test body stay as they are, so the generated test names change only in their suite prefix. I still need to check whether any filter strings in scripts or CI refer to the old suite name. To confirm, the whole test binary should build and the parameterised cases should run under the new suite name.